The RAII wrappers for GDI handles and the exception type sit in the ui layer as "ui/Handles.h" and "ui/Exceptions.h". Skin code, tests and end-to-end helpers that have nothing to do with controls still have to reach into ui to get them. These Win32 helpers should live in a platform-level home under their own namespace, and every user should be updated.

Today the image list's CreateMenuBitmap builds a 32-bit top-down DIB. It opens a memory DC through a UniqueMemoryDc and selects the bitmap with a ScopedSelect, both from "ui/Handles.h" inside namespace ui. ImageList_Draw then draws the item into that DC. The wrappers are plain Win32 resource management. Keeping them in ui forces the skin DIB section, the benchmark, the tests and the e2e canvas to name ui:: for things that have nothing to do with controls.

I'm moving the header to platform and putting its contents in namespace platform rather than keeping a ui alias, so the dependency direction is explicit. Because this file is itself in namespace ui, the unqualified names would stop resolving, so I qualify them as platform::UniqueMemoryDc and platform::ScopedSelect. The same treatment applies to TWinControl, TPicture (including platform::Exception), TsDibSection and the test helpers. Behaviour must not change: the selection still has to be undone before the DC is destroyed, as the inner scope ensures. Existing drawing tests, such as the image list draw onto a DIB, should keep passing once their ui:: qualifiers become platform::.